runoctl cannot tell a script which serial devices exist. Today only the panel's device menu lists them, so a script has no way to find a port without hard-coding a path. I want runoctl to print the serial devices named exactly as the panel's menu names them, one per line. I also want a JSON form, one object per line, matching the JSON that `runoctl --json list` now gives, so scripts can pick a device by path, node or description.

Right now MainWindow::addDeviceActions builds each menu label inline. It starts from the path, appends " — description" when there is a description, and appends " (node)" when the node differs from the path. If runoctl built its own text, the two would drift apart. So I'm pulling that formatting into a shared deviceLabel that the menu calls. The CLI side will be a function, likely in a cli/ports header, that takes the list of SerialDevice and a json flag and returns the whole text. That keeps it testable without real hardware. Enumerating the devices stays wherever it already lives. For JSON I'll emit a compact object per line with path, node and description. Qt orders the keys, so the output is description, node, path. An empty description stays the empty string rather than null. A SerialDevice always has the field, unlike the absent values in the command list, which jsonLines writes as null.

The test should pin both shapes with two devices. The first is a by-id path whose node differs and that has a description, which exercises both the " — " part and the node in parentheses. The second is a plain /dev/ttyS0 whose path equals its node and that has no description, which must print just the path. In JSON it must print "" for the description. While I'm in the file I'm also updating the header comment to the simulator's new name, runo-projector-sim.